When an earlier run dies partway through writing a record (killed, or the power fails), the appended log ends mid-line. The next run's first record gets glued onto that fragment, which corrupts a second record. A new run's records should each start on a line of their own, and the cut fragment should stay as it was.

Today AppendedFile::append just writes the bytes at the end of the file and waits for the disk. It never looks at what the file already ends with. If a previous run left a partial record such as {"n": with no newline, the next record is written straight after it. Then neither line parses. I want to leave the broken bytes in place rather than truncate them, since repairing or dropping data is not the log's job. Separating them is enough: one newline before the first new record. So when the constructor opens the file, it can check whether a non-empty file's last byte is not '\n' and remember the answer in a member, cut_line_. The first append then prefixes a newline and clears the flag.

Edge cases to handle: an empty or newly made file must get no leading newline, and later appends must not gain extra ones. The header comment on append should say that it writes a line, and a line of its own after a cut one. The test writes a file ending in a fragment, appends two records, and pins the exact contents. That checks the fragment is kept, exactly one newline goes in, and only before the first record.